When a graph file has parameters that cannot be used, for example a name clashing with a built-in function like sin or a duplicate differing only in case, opening it silently drops them. The user never learns that part of their file was ignored. After opening, the user should get one warning naming the file and each left-out parameter with the reason.

Today OpenDocumentFile calls w->Owner()->LoadFromFile(path, ini, stamp) and discards everything but exceptions. LoadParameters already skips unusable parameters and can produce a line for each one. So the plan is to have TGraphDocument::LoadFromIni, TDocumentOwner::LoadFromIni and this overload of LoadFromFile return those lines up to the opener. In OpenDocumentFile I keep them in a vector declared before the try. Loads that throw still delete the sub-window and never reach the notes.

The obvious move is to show a QMessageBox right after loading. That is risky here, because the modal dialog runs its own event loop while the caller still holds the freshly made window, and the caller may place it, sample it or add it to recent files. So I post it with QTimer::singleShot(0, area, …), parented to area->window() and titled with ApplicationTitle(). Using area as the context object means a destroyed area drops the message. Empty notes show nothing. A test should open a file whose parameters are k, sin and K and wait for the message. It should check that the message mentions Parameter2 and Parameter3, and that only k with value 2 survives.